When the quarantine daemon copies a file that no name leads to any more, it reaches the file through the sender's descriptor. Today it does this by opening that descriptor's /proc path by pid. That has three problems. An open of a FIFO or device acts on it before anything is checked. A pid that has ended may by now belong to another process. And the name the copy is recorded and restored under is simply trusted. The copy should come from the very process that asked, and nothing it holds should be opened unless it is the scanned regular file. The copy should also be made only when the file's owner could have created that name in its folder.

Right now `OpenHeldFile` builds "/proc/<nHolder>/fd/<nFd>", opens it with the read flags minus O_NOFOLLOW, and only then runs fstat and `Mismatch` against the scanned identity. The order is wrong. If the descriptor holds a FIFO or a device, the open has already acted on it before we reject it. The holder is also known only by pid, taken from the socket credentials. If the sender exits and its pid goes to some other process, the daemon, running as root, reads that process's descriptor table. The name in the request is recorded as-is, so a restore later writes the file wherever the sender said.

To fix the holder identity I want a pidfd for the peer, obtained while the request is being handled. The receive thread would get one from the socket (a `CurrentPeerProcess` call, which still needs checking) and carry it in `IMsg::SPeer` as a fourth field. `CMsgFileMonSetQuarantine` then refuses a held file when that fd is -1, the same way it already refuses an unknown or non-root peer. `SHeldFile` gains `nHolderFd`, and `nHolder` stays only for log text. With `pidfd_getfd` the descriptor is duplicated from that exact process. If the process has been reaped, this fails instead of silently reaching whoever has the pid now. It also opens nothing, so fstat and `Mismatch` run before any open.

A duplicated descriptor shares its file description, and with it the offset, with the holder, so reading through it would move the holder's position. So once the identity matches, I reopen it through "/proc/self/fd/<taken>" to get a description of the daemon's own, read from the start. Then I check the identity again on what that open returned. Reopening via the holder's /proc path instead would bring back the pid problem.

For the name: nothing links to the file, so nothing confirms the recorded path. A user in her own mount namespace can make any folder appear. So `OpenHeldFile` takes `szRecorded`, opens its parent with `OpenParent`, and accepts it in four cases: the file is root's, the folder is world-writable, the folder is hers and owner-writable, or the folder's group is the file's group and group-writable. A parent that can't be opened, for example a removed folder, is refused. Callers have to pass the recorded name in. The header comment should also say the returned description is the daemon's own.

The existing test needs the new peer shape: a real pidfd of the test process for root and user. It also needs new cases. One is a root peer with no process fd. Another is a root peer whose pidfd belongs to a forked child that has already been waited on, while the pid field is still our own pid; the old /proc-by-pid path would have accepted that. A third is a descriptor of a FIFO opened non-blocking. An inotify watch for IN_OPEN on the other file and the FIFO should read nothing at the end, which pins down that nothing was opened. Seeking the held fd to 5 before the requests and checking it is still 5 afterwards pins down the separate description.

A second test, run only as root, should cover the folder rule. It makes a file owned by another uid, unlinks it, and then re-owns and re-modes its folder for each case: root-only 0755, root's with her group 0775, root's with another group, hers 0755, hers 0555, sticky 01777, and removed. Each case checks the result and the count of quarantine files.